The CLI progress test checks the terminal bar unevenly. The coloured run is tied to one specific green escape code, so changing the palette breaks the test even when the behaviour is still correct. The NO_COLOR run never checks the exit code, the final "40/40 lines 100%" line, or that the percent-with-parentheses form is absent. It only rules out two particular escape prefixes. Both terminal runs should meet the same expectations and differ only in whether any colour escape appears. The test should also be shorter and easier to read.

Today the test runs the flash command three times with progress. The plain run checks ten percentage lines, then looks separately for '\r' and for '\033'. Those two lookups can be one find_first_of. The terminal run checks exit 0, the "40/40 lines 100%" text, "\033[32m" and the absence of "% (". The NO_COLOR run checks only "\r[" and that neither "\033[3" nor "\033[1" appears. So the two terminal cases test different things, and each is tied to particular escape bytes rather than to the behaviour itself: a redrawn bar that carries colour unless NO_COLOR is set.

I plan to loop over a colour flag and run the same checks both times. CliOptions::Terminal takes an environment vector. Building it as std::vector<std::string>(!bColour, "NO_COLOR=1") gives an empty environment or one holding only NO_COLOR. In both runs I expect exit 0, the final "40/40 lines 100%", a '\r' for in-place redraw, and no "% (". For colour, I use a regex that matches any SGR sequence, \033\[[0-9;]*m, and require that it matches exactly when colour is on. This covers "some colour" without naming a shade. It also rules out any SGR in the NO_COLOR case, which is stricter than the old prefix checks: a reset or a combined code like "\033[0;32m" would now fail that case.

One thing gets looser: I check for a bare '\r' instead of "\r[". That is enough to pin down redraw-in-place without tying the test to the bar's opening bracket. The --quiet check after the loop stays as it is. Other test files are being tightened in the same way, for example by folding field checks into std::tie comparisons. This file probably needs <regex> available, which I should confirm.